When the user cancels a folder comparison while a folder listing is still being read, the broken-off listing is logged and stored as a find-file error of that folder. Cancel is the user's choice, not a fault, so these spurious errors should not appear.

Two paths handle folder listings that fail. In reportUnlisted, each unlisted folder increments Differences and then calls storeError and giveUpLog with eoFindFile and its code. In listRightEntries, the fail lambda already skips errFileNotFound and errPathNotFound, but any other code, including errUserAborted, gets stored and logged against the folder. So a Cancel that arrives mid-listing shows up as a per-folder error and is probably reported to the user as a failed folder, not as the cancelled run it is.

I'll treat errUserAborted like the not-found codes in fail. In reportUnlisted I'll skip storeError and giveUpLog for it but keep ++Differences ahead of the skip, so an aborted tree still never counts as equal. I'm assuming the run's own cancel handling reports the abort, and that needs a check. A test should cancel during a listing and then confirm three things: no errors are stored, no find-file log entry is written, and Differences is still nonzero.